When another program happens to be creating, upgrading or checkpointing the run journal file just as this one starts, the open can fail at once. Today that failure is treated as an unwritable folder, so the journal quietly falls back to memory with a misleading message. The open should wait for the other program and try again for a reasonable time. If the file stays held, the user should be told that another program is holding it. The other unwritable messages are also too vague. They should say plainly whether the disk is full, the medium is read-only, the folder cannot be created, or permission is missing.

Right now the constructor calls openFile once. openFile makes the folder, opens the database and only then sets busyTimeout(kBusyMs). Any failure goes through failure(code), which sorts it into Damaged or Unwritable. SQLITE_BUSY and SQLITE_LOCKED are not damage, so they land in Unwritable. The user then sees "无法写入文件夹 …" and the journal runs in memory, although the file is sound and only momentarily held. moveAside has the same switch and falls back the same way after renaming a broken file.

Some of this I can fix by ordering. The busy wait has to be in place before the first read of the header. That is why waitWhenBusy moves ahead of m_db->open, and Database::open re-applies the stored wait once the handle exists. Even so, SQLite gives up without calling the busy handler in some states, for example two connections switching a fresh file to WAL together. A per-connection timeout alone cannot cover those. So I wrap the whole open in a retry. openOnce keeps the current body. openFile calls it repeatedly while it returns Busy, closing the handle between attempts and sleeping with a pause that starts at kFirstOpenPauseMs and doubles. It stops once elapsed time plus the next pause would pass kOpenBudgetMs. I considered simply raising kBusyMs instead. But that setting also governs every ordinary write while the window is up, and its comment warns that a longer wait freezes the window. The retry budget applies only at open. The busy handler itself becomes our own rather than sqlite3_busy_timeout, so a test can observe the start of every wait. The retry loop pings the same observer before each pause.

failure() gains an Open::Busy result for SQLITE_BUSY and SQLITE_LOCKED, checked on the primary code before the damage test. The constructor's switch and moveAside both route Unwritable and Busy through one openFailure(result). For Busy that returns "查询记录文件一直被另一个程序占用", and for the rest it falls back to unwritableReason. That removes the duplicated fallback in moveAside, which becomes an if/else.

unwritableReason gets more specific. A full disk now names the folder. Otherwise I climb from the target folder to the nearest existing ancestor and ask QStorageInfo whether that volume is read-only, since the folder itself may not exist yet. If the folder is not a directory, it could not be made. Next, SQLITE_PERM, READONLY, CANTOPEN and AUTH read as a missing permission, and anything else keeps the generic wording. One edge case: the mkpath failure reports SQLITE_CANTOPEN, but the isDir check comes first, so an unmakeable folder reads as "无法创建文件夹" rather than a permission problem.

The header needs Busy added to the enum, plus declarations for openOnce and openFailure. The sqlite wrapper needs waitWhenBusy, the handler, and the observer hooks. The move constructor and move assignment must re-register the handler, because it carries a this pointer.

Tests should pin down several things. A write lock or exclusive lock released during the first wait still gives a persistent journal with no notice. An exclusive lock held throughout gives the in-memory journal with the exact "占用" notice. In neither case should a broken copy be left behind. The folder-cannot-be-made and read-only-folder rows should expect the new wordings. The two-writer test should hold the new file with BEGIN IMMEDIATE until both writer processes report they are waiting, then release it and check that both runs complete.